Tab cycling today only goes through three panes: the folder tree, the item grid and the output pane. The filter boxes over the grid cannot be reached by keyboard. After the grid's rows, Tab should stop on each filter box from left to right, then go on to the output pane. Shift+Tab should go the same way in reverse.

OnCharHook walks a fixed array of three KeyPane values. GetKeyPane maps any focused window to its enclosing pane. That means a filter box, which lives inside the grid's pane, counts as ItemGrid, and FocusKeyPane(ItemGrid) always lands on the grid window. So the filter boxes can never be Tab stops. I don't want to split KeyPane itself, because other code probably relies on it meaning a whole pane. Instead I'll add a finer private notion of "key stops": tree, grid, one stop per filter column from kFirstFilterColumn up to kGridColumnCount, then output. GetKeyStop must check the filter boxes first, walking up the parents, before falling back to GetKeyPane. FocusKeyStop maps tree, grid and output back to FocusKeyPane and focuses the filter box for the remaining stops.

Edge cases include focus that is outside every stop: Tab should go to the first stop and Shift+Tab to the last. The view or filter bar may also be missing. The header comment on KeyPane needs updating. I'm also moving the output target lookup to the output window's GetKeyboardTarget. Tests should pin down the full forward and backward cycle, including the wrap-around.